In focus mode, each light frame appears only after its whole download finishes. On a full frame that is a long wait with nothing on screen. When the user has set contrast by hand, nothing needs to be computed from the finished frame. In that case the image should build up row by row as it arrives, so the user sees the star sooner.

Right now step_download reads one row per call and returns until f.row reaches the readout window's row count. Only then, or when a row fails to download, does finish_download run, and only after a complete download does the frame get shown through focus_show_frame. Auto contrast needs statistics from the whole frame, so it has to wait for the end. Manual contrast (Auto_contrast == 0) uses fixed background and range, so each row can be drawn as soon as it lands. I'll decide this once in step_readout_window. Progressive drawing stays off for dark frames. It also stays off when the current image block doesn't match the readout window's columns and rows, because split-row modes are assembled only after the last row. Laying out the view up front means resetting the source window, clipping, preparing the view and computing the scale. Then in the download step I draw a display line only when the rows read form a whole reduce_y group.

The test uses a full frame with manual contrast and a wide range, so the sky comes out bright. It stops partway through the first light frame's download and checks three things. Progressive mode must be on. A row near the top of the view must already be mostly lit. A row near the bottom must still be blank. After the frame completes, that bottom row must be lit too.